Control statements (if, while, for) are starting to run by re-reading their stored tokens through the ordinary statement and expression routines. Stored token lists end with an end-of-code marker. A routine that keeps reading after that marker walks off the end of the list and crashes. Reading stored code past its end should keep returning the marker, so that routines can notice the end and stop.

When a cursor is set, `ReadToken` and `ReadRawToken` both move to `cursor->next` before reading, then copy its token and set `InterruptionPoint` to the node after it. That works while there is a next node. Stored lists built for control statements, though, end with a node whose token is `kEndOfCode` and whose `next` is null. Once the cursor sits on that marker, the next read steps to null and dereferences it. The statement and expression routines were written for console input, where there is always another character. They cannot be trusted to check for the marker before every `NextToken`, and a lookahead past the last token is enough to crash. I could put marker checks at each call site, but there are many of them, and both readers carry the same copied block anyway.

So I will pull the stored-code read into one helper that both readers call. It advances only when `next` is non-null. Once on the marker, the cursor stays there and every read returns the marker again. `InterruptionPoint` still becomes the node after the current one, which is null at the marker, as it was before for the last node. Tests should cover a stored statement followed by extra reads that keep yielding the marker without faulting, an if/else/fi and a while loop typed at the console, and a rerun with "<F", which probably re-reads the same stored list.